Nothing outside the period recorder can learn when a period starts counting, or when the running period is paused and resumed. Other parts of the app need that to react, for example to show or announce it, and they need the period's kind and planned length with it. Two things must not happen: a start announced before the cycle has set the period's kind, and a countdown's own stop at its end reported as a pause.

Today `PeriodRecorder::begin()` opens a period and stores it in `m_open`. `timerStateChanged()` keeps the counted time and the list of pauses, but it emits nothing until `periodEnded`. The timer starts a period before the cycle says which kind it is, so a signal sent straight from `begin()` would carry a kind that is still stale. I post the `periodStarted` emission to `RunLoop::main()` instead, so it runs after the cycle has done its work. I also keep a counter, `m_begun`, and pass its value into the posted call. A call that fires after a newer period has begun, or after the period has closed, then does nothing.

Pauses have the same problem the other way round. A countdown goes inactive at the moment it ends, and `timerStateChanged()` cannot yet tell that apart from a real pause. So `tellLater` also defers the pause and resume signal. When the call runs, it checks that `m_open` still exists, that `m_begun` still matches, and that `runningSince` still agrees with the paused or resumed state. A `m_pauseTold` flag, which `begin()` resets, stops the same state being reported twice and stops a resume being reported when no pause was told. The header needs the two signals and the two members. Tests should check that the start carries the kind the cycle set, that the stop at a period's end gives no `pauseChanged`, that a quick pause then resume stays quiet, and that nothing leaks into the next period.